Scanned QR and Aztec codes that hold calendar events, contact cards (vCard, MECARD and similar), Spotify links, Viber links or WhatsApp links are not recognised today. They come through either as plain text or as generic links, so the user gets no fitting action such as adding the event or saving the contact. The factory that turns scanned text into a typed record should recognise these kinds too. Link-style text must still fall back to the URL parser, which stays last in the order. The factory's tests should pin down the new order, so that later reordering is noticed.

Today the message factory asks a fixed, ordered list of content parsers to claim the scanned text: email, phone, sms, wifi, location, and last the URL parser, because it claims too much. The list is looked up from the service locator once and reused. The first parser that claims the text wins. When none does, the text becomes a TextCode carrying the symbology's encoding. Retail symbologies skip the parsers and become barcodes. Calendar events, contact cards, and Spotify, Viber and WhatsApp links have no parser in that list. Calendar and contact payloads therefore end up as text, and the three app schemes probably fall through to the URL parser.

I am adding six parsers to the lookup: calendar first, then spotify, vcard, contact, viber and whatsapp after sms and before wifi. Calendar goes ahead of email because its payload contains lines like ORGANIZER:mailto:o@x. If email ran first it would probably claim the whole event as an email address. The app schemes need to sit ahead of the URL parser, since spotify:, viber:// and whatsapp:// look like links. I keep the URL parser last, as the existing comment says. I could let each parser carry a priority and sort at runtime. The explicit list is simpler, and the test already checks it as a literal, so I stay with it.

The wiring has to change in step. The service locator needs factories for each new abstract parser. Spotify, Viber and WhatsApp parsers can be built directly. Calendar and contact get ZXing-backed implementations. vCard gets a device-contacts-backed one, probably because it reads the card through the platform. FieldReader gains optionalMapList so structured fields such as attendee lists or multiple addresses can be read as maps. It reports a wrong kind with a "[]" suffix on the key when an item is not a map. The fuzz seeds get samples of each new format. These include a VCALENDAR with an encoded attendee, a 2.1 vCard with quoted-printable and folded lines, MECARD, BIZCARD and MEMORY forms, and the three app links. These seeds exercise the edge cases I care about: escaped semicolons, line folding, a --0229 birthday without a year, and a TZID on DTEND.

In the factory test, the fixture registers fake parsers by name and records the order in which they are asked. I register the six new names so that each locator lookup resolves. If any registration is missing, the lookup probably fails before a single parser runs.

The test expectations follow from the new order. In the first-claimer-wins case, phone claims the text, so the parsers asked become calendar, email, phone; the trailing "ph" link parser is still never reached. In the failing-parser case every parser throws on "boom". The result stays a TextCode, and both the asked count and the error count rise from 6 to 12. The first error now names calendar rather than email. The lookup case runs two executions with different symbologies. It expects exactly 12 lookups and checks that the first 12 asked names follow the full order, ending with wifi, location, ph. Since the first parse is asked before the second, that check also pins the order against the factory's lookup.

What the tests should guard is the order itself. Calendar must come before email. The app-scheme and contact parsers must come before the link parser, and the link parser must remain last. The lookup must still happen once per parser and not per scan. The parsing of each format belongs in its own parser tests. This test only confirms the dispatch.